When two receiver images are compared, a changed byte among the common settings is reported only by its address, so nobody can tell that the beep, backlight or display mode changed or what it changed to. Each differing byte that holds one of the eighteen numeric common settings should be named by its label in the settings dialog, and its value should read as the dialog shows it. The display mode needs care because it shares its second byte with the memory map. The settings listing should show values in exactly the same way.

Today each CommonSettingDef carries a control name, a label, a check-box flag, member pointers to read and write the value, and, for a list, the choice texts. Nothing records which byte of the image a setting lives in. The image knows this only through the kAdr… constants on clsRigQ5_Common, which the read and write members use internally. A comparer that has just found a changed byte therefore cannot get from the address back to the setting. The Settings command in the CLI turns a value into text inline: the choice text if it is a list and the index is in range, otherwise the number.

I plan to add an address to each definition, filled from the same C::kAdr… constants the accessors already use, so the table stays the one place that lists the settings. A reverse lookup, CommonSettingAt, walks the eighteen definitions and returns the one whose address matches, or nullptr. A separate map keyed by address would be a second list to keep in step, and with eighteen entries a linear scan costs nothing. I also plan to lift the value-to-text formatting out of the CLI into CommonSettingText, so that the settings listing and any difference report format values the same way. The bounds check stays as it is: a list value outside its choices prints as a number rather than indexing past the end.

The display mode is the awkward one. Its definition carries kAdrDispAuto, but the mode also uses bit kBitDispManual of the byte at kAdrDispManual, and the other bits of that byte belong to the memory map. If any change to that byte were reported as "Display Mode", a channel edit would be mislabelled. So the lookup needs the mask of bits that changed, and it matches the display mode at kAdrDispManual only when that particular bit is in the mask. At kAdrDispAuto the plain address match is enough. The header comment has to say that changedBits matters only for this byte. I also want a named constant for the comment's caption, so the "Comment" label is not a stray literal in the CLI. The comment is text, not a numeric setting, and the lookup does not cover it.

Other parts have to follow. The CLI's Settings command should call the shared formatter and the new caption constant. The image-comparison code, which is probably the new diff command's DifferenceLine, still needs a look to confirm that it passes the XOR of the two bytes as changedBits. Adding a field to the aggregate does not make every brace initializer supply it, since an omitted one would silently be zero, so all eighteen entries get an address now.

For tests, I want to extend the existing test that walks each definition alongside its known address. For every setting except the display mode, CommonSettingAt(address, 0x01) should return that very definition. For the display mode, the test should check its first byte with mask 0x01 and its shared byte at 0x1F5C with mask 0x04, and both should resolve to the display-mode definition. The shared byte with mask 0x03 must give nullptr, so that memory-map bits are never mistaken for the setting.

The same test should also pin down that bytes between the settings, such as 0x1F32 and 0x1F34, bytes outside the block such as 0x1F21 and 0x1F60, and address 0 all give nullptr, even when every bit is set in the mask. The existing check that nothing else in the image is touched stays at the end of the test.